When a link turns out to be a download, the browser window gets stuck. The toolbar keeps showing a load that never finishes and then times out, and the saved window address is the file rather than the page still on screen. The window should settle back on that page, with its address and title, and record no new history visit.

Today a download ends as a plain Failed load event that carries only the started address. The app's on_load_failed removes the matching start from recent_navigations and does nothing else, so the entry stays loading with the download's address until it times out. The engine knows better. A failure with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE means the old page is still displayed. So I'll have the failed event optionally carry that page's address and title, and the app can settle on it. I'd rather do this than re-query the view from the app side or turn the event into a Finished, because a Finished would add a history visit and the download was never visited.

Edge cases: the view may not have shown anything yet (about: address, or no URI), so it has no page to keep. A superseded load must not settle either. On the app side, I only settle when the failed start is the active navigation. If the user has already moved on, the entry has to stay as it is. Tests should pin down both cases. The settled case checks the URL, title, saved window URL, a single history entry, and the toolbar states ending in "finished" with no timeout. The stale case checks that the newer load is left untouched.